On Windows the progress bar shown on stderr can break. A console that does not read escape codes shows the raw clear-to-end-of-line sequence as junk, and non-ASCII text in status lines can come out garbled, depending on the code page. The console should redraw the bar cleanly whether or not the terminal understands escape codes. A pipe or a file should keep getting plain whole lines, one a second.

Today StoreConsole takes a bool `terminal` and, when it is true, draws the bar with "\r", the bar text and "\033[K", and clears it with "\r\033[K" through fputs and fprintf. That assumes every terminal reads escape codes. An older Windows console, or a terminal whose TERM is dumb or unset, does not. The raw byte writes also skip the console's wide output, so characters outside the code page come out wrong. I'll have the constructor take the platform's LineDrawing instead and keep both `drawing_` and `terminal_`, with `terminal_` derived as drawing != None, so the code that decides between a bar and per-second lines can stay as it is.

In Overwrite mode there is no clear-to-end code, so I have to remember `barLength_`, the longest bar written since it was last cleared. A redraw pads with spaces past a shorter bar. A clear writes "\r", that many spaces, then "\r". `barLength_` goes back to zero wherever `barShown_` goes false, and that includes EndStage. All output goes through WriteText. Tests should check that a shorter redraw fully covers the longer one, that Overwrite output contains no escape bytes, and that the None path is unchanged.